Boxes with a length limit cut a stored value that is longer than the limit when it is shown, and saving then writes the shortened text back, so data is lost. Stored text should appear in full, and the limit should apply only to what the user types.

The real work for this need is in the shared line-edit helpers: a way to show a stored text in full that raises a box's maximum length while the longer value is there, and restores the typing limit once editing brings the text back within it. The forms that load stored values will probably need to call it, and that still needs a look. This header only holds the report constants: complexity names, the kComplexities array, and the kCountColumns table sized kTypeCount times kComplexityCount. None of that depends on how boxes show text, so nothing here changes in meaning.

The only edit here is spacing in the kCountColumns template argument. Running the formatter over the touched files probably reads the product inside the angle brackets as a pointer declarator, so it writes kTypeCount* kComplexityCount. It looks odd, but it is the same integral product, so the array size and the column order stay the same. I accept the formatter's output instead of hand-editing it, so the next formatter run does not flag the line again. No test is needed for this line beyond a build that still compiles. Tests for the feature belong with the helper: a stored value over the limit shows uncut, and the limit returns after the user's edits shorten the text.